The DPA tree and the LVDS tree each carry their own copy of the same nearest-enabled-output search. Each copy finds the enabled output closest to a block by grid Manhattan distance, and ties go to the first one listed. Because the two copies can drift apart, the search should live in one place on the catalogue builder and behave exactly as it does today.

Right now dpa_tree_nearest_output and lvds_tree_nearest_output repeat the same loop. Each looks up the target's place block, skips candidates the die reports as disabled, and computes |dx|+|dy| on the place grid. It keeps a candidate only on a strictly smaller distance, so the first of equals wins. The loops differ only in where the candidates come from. The DPA one takes a DEV_GID_VECTOR of outputs, and the LVDS one walks every DEV_ELEMENT_PLL_LVDS_OUTPUT in the place info. I plan a const member on CATALOGUE_BUILDER that takes a candidate vector and a block and returns DEV_ILLEGAL_GLOBAL_ID when nothing is enabled. It stays a member rather than a free helper because it needs m_die, and it returns the invalid GID instead of failing itself. That way each caller keeps its own CATALOGUE_IE_UNLESS check.

The LVDS caller will collect its enumerated GIDs into a vector first, in the same index order, so tie-breaking does not change. The builder source needs <climits>, <cstdlib> and the dygr_place_info header. The two callers' includes probably need a look afterwards. A test should cover a tie that resolves to the earlier candidate, a nearer disabled candidate that gets skipped, and an all-disabled list that yields the illegal GID.